Every label lays out its plain text on its own, even when another label has already laid out the same text in the same font, width, line count and alignment. In a table, reused cells get rows they showed earlier, and each time they measure and shape the text again. Scrolling a long list keeps redoing this work. Plain-text layouts should be made once and reused by any label that shows the text the same way. Memory use must stay bounded, a memory warning should release the kept layouts, and tests need a way to start from a clean state.

Today a label builds its layout in `UILabel::laidOut`. It keeps a few layouts of its own in `m_layouts` and calls `TextLayout::make` when none of them answers the options. That cache belongs to the label alone. A cell that is reused for another row throws its work away, and a cell that later shows the first row again lays that row out from scratch. The shaping is the costly part, and it goes to waste across labels. I want a process-wide cache of plain-text layouts behind a new `TextLayout::shared`. Attributed text stays on `make`, because its formats are much harder to key.

The key has to hold everything a plain layout depends on except the height limit. That is the text, point size, boldness, max width, max lines, alignment and tail truncation. I leave the font's name out on purpose, since two fonts with the same size and weight draw the same here. I leave the height limit out because `TextLayout::answers` already tells whether one layout serves a given set of options. So each key keeps a short list of layouts, capped at three, most recently used first. A label usually asks about its fitting size, its text rect and its drawing, and one layout normally answers all of those. Hashing mixes the string hash with the floats and folds alignment, bold and truncation into a single word.

For eviction I use an LRU: a list of entries and an unordered_map from key to list iterator. A hit is spliced to the front. The bounds are 512 keys and 256 KB of key text in total. Texts over 4 KB skip the cache and get their own layout, so one huge string cannot push everything else out. Trimming always keeps at least one entry, the one just made, even if its bytes alone break the byte bound. Within an entry, a hit moves the answering layout to the front with `std::rotate`.

Threads matter too. The cache has no lock, so `shared` only uses it when `RunLoop::isMainThread()` is true, and any other thread falls back to `make`. `forgetShared` clears the cache only on the main thread. The shared pointers the labels hold keep their layouts alive after a clear. The singleton is leaked with `new` so it outlives every label and the fonts it holds, which avoids problems with the order of static destruction at exit.

Other code has to follow. `UILabel::laidOut` calls `shared` for plain text. `UIApplication::simulateMemoryWarning` and `resetUIState` call `forgetShared`, so memory warnings free the cache and tests start clean. The header comments on `TextLayout` and `UILabel` should describe the sharing.

The main risk is a key that leaves something out, so a label paints with a layout made for different settings. The render test should show that. For each change (size, bold, width, line count, a single truncated line, alignment) it should first paint a label laid out the plain way. Then it should paint the changed label and check that the result matches painting the changed label alone after `forgetShared`, with identical pixels.